The favorites editor and the prompt dialogs each build their OK and Cancel buttons by hand. They repeat the same captions, object names, default-button flags and placement. Keeping that in step across dialogs is error-prone, for example Return pressing OK whatever has focus. The buttons should come from one shared place, and each dialog should keep its current tab order and layout.

Right now Dlg_EditFavorites creates PB_Cancel and then PB_Ok itself. It sets the object names, turns off autoDefault on both, makes PB_Ok the default, and then calls DialogFrame::PlaceButtons with its kWidth by kHeight design size. cPromptFrame::CreateButtons does nearly the same, with the one difference that it creates OK first. Qt's default tab order follows creation order, so that difference matters. A shared helper that always creates the buttons in one order would quietly change tab order in one of the two dialogs.

So I'm folding creation, flags and placement into a single DialogFrame helper. It takes the OK caption, the design size and an explicit order, and returns both pointers. The favorites editor asks for Cancel first and the prompt frame for OK first, which keeps what each has today. The fixed width of 92 moves inside the helper, and since PlaceButtons has no other role it goes away. I still need to check for any other callers of it. While I'm in DialogFrame I'll also add a plain-text label helper for the repeated label setup in Dlg_Move, Dlg_FTPCommand and cNamePrompt. A test should pin down the object names, that PB_Ok is the default and neither button is autoDefault, the geometry, and the tab order for each ordering.